The display end-to-end tests sleep for fixed times (300 to 500 ms) after a drag, a press or a window resize, and only then take a screenshot. On a slow or loaded machine the frame may not be drawn yet, so the tests fail at random. On a fast one, the sleeps only make the run slower. The drag and resize helpers are also copied into more than one test file. Each test should wait until the program reports that it handled the input and drew the result, and should fail plainly when that never happens.

Today this file has its own `drag` helper. It presses button 1 at a point in the window, moves the pointer to a second point in eight steps with short sleeps, and releases. It also has a `resize_to` helper that runs `xdotool windowsize` and polls the geometry until two readings in a row agree. After each drag or press, the tests sleep for 300, 400 or 500 ms and hope the program has redrawn by then. The right-to-left title test even sleeps 300 ms before its screenshot, after it has already waited for `history_frame`. The fit tests copy the same `resize_to` word for word. So the timing guesses are spread across files and have to be tuned one by one.

The harness already gets timing marks from the program through TOLVAN_TRACE. The program now also writes "button" and "key" when it handles those events, and "about_to_wait" when a pass of its event loop ends, meaning what that pass handled is on screen. With those marks, a test can count the button events that follow its input and then wait for a loop pass to end. It does not need to guess a delay. `press_drawn` and `wait_for_input` in `RunningProgram` already do this for presses and keys. I want drag and resize to move into `RunningProgram` as members that work the same way. That way the three or more test files that need them share one version, and the old free functions go away.

I am not just making the sleeps longer, because that slows every run and still gives no guarantee. I am also not polling the screenshot until it changes, because some tests expect little change, and comparing pixels would couple the harness to what is drawn. Marks say what the program did, not what it looks like. That is the right signal for "the frame is done". `drag` should return a bool like `press_drawn` does, so each call site becomes `ASSERT_TRUE(program.drag(...))`. A drag that the program never handled then fails at that point, not later in a confusing pixel comparison. A drag is one press and one release, so it should wait for two button marks and then an "about_to_wait". For the file-status selector, `testing::press_centre` plus a sleep becomes a drawn variant of the same helper that returns a bool.

There are edge cases. The cut-note test drags the diff thumb to `g.height + 100`, below the window. The release happens outside it, and I am relying on the implicit grab to still deliver that release so the button count reaches two. If it doesn't, the assert tells me clearly. After a resize, the fit test's minimum-size screenshot loses its 300 ms sleep. So the shared `resize_to` probably should not stop at a stable geometry alone. It should also wait for a pass after the resize, so the frame at the new size is drawn before the shot. In the title test, `history_frame` already means a History with commits is drawn, so its trailing sleep can simply go.

The other files follow the same pattern. The fit tests use the member `resize_to` and `press_drawn` for the right-click menu. The hung-git tests wait for "focus_gained" then "about_to_wait" after each reactivation, and count "refresh_begin" marks instead of sleeping. `wait_for_refresh` also gains "about_to_wait" at its end, so "refreshed" means drawn. The `<thread>` include and chrono literals in this file may still be in use elsewhere, so I will check before removing anything.

The existing tests are the check. The thumb drag must still scroll the side panel. The wide splitter drag must still let the window narrow to `minimum_window_size(1, 30)` and stay under 1157 px. The diff dragged to its end must show its cut note whole. Each of these must now pass with no fixed sleep between the input and the screenshot.